The main window reads who the open base is from its own widgets. It takes the base's name from the caption editor's name box, and it tracks the current base through an app-wide signal. Pages can therefore disagree about the open base, its name and its captions. The window should show whatever the open base session says, and it should update from the session's changes so that everything stays consistent.

Today activeBaseName() returns the caption editor's baseName(), so a widget is the source of truth. The base buttons' enabled state hangs off AppState::baseChanged and uses a literal 7. Blanking captions after an emptying goes through helpers local to the implementation file. The session class now holds the number, the names, the captions and the private fields. So I want the window to subscribe to its signals in one place, called once from the constructor after the pages are built. activeBaseName() will return the session's name.

Captions come with a CaptionChange reason because the cases differ. When a base is opened, the result column widths reset. When a base is emptied, the result grids keep their note titles while the main list's note title is blanked. A public showBaseCaptions taking the captions and that reason lets the window react to captionsChanged. The header needs bases/basesession.h for the enum. Tests should pin the button state, the window title, the behaviour after emptying, and how each kind of change affects the note titles and column widths.